When two copies of the app run at once, both can set the destination folder. Each reads the config file, changes it and writes it back, so one copy can undo the other's settings. Saving the destination should not lose what another running copy wrote.

Today set_destination_answer finds the config file and makes its folder. It then reads and parses the existing file so the user's other settings survive, and writes the new destination back. Nothing stops a second process from doing its own read and replace between our read and our write. Whichever write lands last wins, and the other process's change is lost. The same race shows up in store_reading_state, which is getting the same treatment with fsio::lock_folder from base/file_lock.hpp. I follow that pattern here rather than inventing something local.

I take the lock on the config file's parent folder, after make_dirs so the folder exists. It sits before the read and is held until the replace, which keeps the whole read-modify-write under it. It probably can't go on the file itself, since atomic_replace renames a new file over it. If locking fails I refuse with "Could not lock config: " and the reason, so nothing is written. A test should run two setters at once and check that both settings survive, and should check that a lock failure leaves the file as it was.